Several GUI tests save screenshots to fixed paths under /tmp, such as the de novo BSA layout and raw-spectrum pictures in this test. Each test builds its own hardcoded path with ad-hoc prefixes like "i33-", and some use local helpers instead. Screenshots should be kept in one consistent way, named only by a short label, so their location and naming are decided in one place and tests stop hardcoding /tmp.

Right now the real-data de novo test ends two of its checks by calling grab().save() with literal paths, /tmp/i33-bsa-layout.png for the frame and /tmp/i33-bsa-raw.png for the spectrum view. The same pattern is spread across many tests. Some call grab().save() directly, others call viewstest::Grab or plottest::Grab, and the prefixes differ (i23, i26, i31, i32, i33). Because of this, the output location is scattered, tests write to a fixed system directory, and there is no one place to turn saving off or move it. I'll route every test through a single shared picture-keeping helper in the common test-support header. Each test passes the widget, or an already-rendered QImage, plus a plain label such as "bsa-layout" or "bsa-raw", and the helper decides where and whether the file goes.

In this file the change is small. I include the shared support header and replace the two saves, dereferencing SpecView() since the helper takes a widget reference. The other tests need the same switch. The results-view demo also replaces its fixed 50 ms waits with a flush of posted events. The DTA test drops its zoomed crop, which the helper probably doesn't cover. The assertions stay as they are. The thing to confirm is that the tests still pass when the helper writes nothing.